Decoding a large payload of data records is slower than it should be. Each record's value information is built in a temporary and then copied into the record, and each whole record is built in a temporary and then moved into the result list. The comments say both objects are large, so these copies cost real time on long telegrams. The record list also reserves capacity in proportion to the payload size with no upper bound. Decoding should fill records in place, give the same results and errors as today, and keep the existing by-value entry points working for current callers.

Today decode_primary_vif creates a local ValueInformation and returns it by value. decode_vib then copies that result into its own local info, adds the combinable VIFEs, and returns it by value. On the record side, parse_record builds a ParsedRecord, calls decode_vib, and assigns the returned value to record.value_information. decode_records then puts each parsed record into the list. The header comment calls ValueInformation large to copy, and the record loop comment calls a record too large to move cheaply, so every record pays for several full-size copies or moves. The reserve in decode_records also grows with the payload, at half its size plus one, with no limit.

I want each layer to write into storage the caller already owns. decode_vib_into takes a ValueInformation& and returns std::expected<void, DataInformationError>. decode_primary_vif gets the same shape, which lets the Primary case write straight into info. I keep decode_vib as a thin wrapper: it default-constructs a ValueInformation, calls decode_vib_into, and returns the value or the error, so current callers see no change. I considered just relying on move semantics or copy elision. That would not remove the copy across the decode_primary_vif boundary, and it still creates a temporary per record. Out-parameters are the direct fix.

The in-place path assumes a default-constructed target. The apply_* helpers and the push_back calls on labels append, so a reused or half-filled object would collect stale entries. I will document that the target must be default-constructed. On an error return, info may be partly written. decode_vib discards it, so that is fine there. decode_records must pop the record it emplaced when parsing fails, so that no half-decoded entry stays in the list. The ManufacturerSpecific case and the error paths still return the same errors as before.

Beyond this file, I add parse_record_into, which writes into a DataRecord& and returns the consumed length. parse_record becomes a wrapper around it. Special records are still produced by special_record and then moved into the target. decode_records emplaces each record, parses into it, and pops it on failure. The reserve now assumes records of about four bytes each, at payload size over four plus one, and is capped at 512 entries. The JSON and hex writer speedups I am making alongside are independent of this.

Tests should check that decode_vib and decode_vib_into give identical results for primary, extension, plain-text and manufacturer-specific VIFs. They should also cover the error kinds for an invalid VIF and an unimplemented VIF. For decode_records, a payload whose record fails partway must leave the list holding only the records before it, and the failure offset must match today's. A large payload should still decode fully even though the reserve is capped.